The tools page's ping always prints its lines in English, even when another language is selected. That covers the reply line, the unreachable line, the time-out line, and the line for a target that does not resolve. The traceroute output has the same problem, so a German user gets a mix of German UI and English tool output. These lines should follow the chosen language, the way the rest of the interface already does.

Right now ToolPingReplyText builds "Reply from A bytes=32 time=N ms" from QStringLiteral pieces. It returns a hard-coded "Destination host unreachable." for a route or address unreachable answer. It falls back to PingTimedOutText for everything else. TPingThread::Execute returns the same constant when ResolveHostToIp fails. None of this goes through the language texts, so it cannot be translated. The fix is to look up each line with LangText using new LangLine entries for the reply, unreachable and time-out texts. The reply line is a template: %1 is the address and %2 the round trip, filled with .arg, so a language can reorder the words. I keep PingTimedOutText itself, because the check engine probably still needs its fixed English text. Only its comment changes, to say the tools page no longer uses it.

The trace header, max-hops, completion and hop time-out lines need the same treatment, so the hop time-out shares the ping's time-out line. While I'm in LangLine, I'm moving HostLoadProgress to its new number. The existing English test still expects "Requested Timed out." when no socket opens, which pins the built-in English. A new test should load German, check the reply and trace text, and then restore English so other tests are unaffected.